The port number menu only lists local COM ports, so there is no way to pick a port served by a remote server from that menu. Users want a "Remote port…" entry near the top. It should ask for the server address and then switch the line to that remote port.

Today the port menu starts with the checkable "Reopen when it returns" item, then a separator, then the local ports. mnPortNumClick handles the reopen item specially and treats anything else as a tagged port number. I want a plain, non-checkable "Remote port…" action right after the reopen item and before the separator. Clicking it reuses the frame's existing AskAddress callback rather than a new dialog. If the user cancels, or the frame is shutting down by the time the dialog returns, it does nothing. Otherwise the link adds the remote port and we switch to it through SetPortNumber.

A remote port is probably a different object from a local one, so the lights and the terminal must be re-pointed at portCom when the link swaps it, and only in COM mode. The test should pin the item order: reopen at index 0, remote at 1 with its text and not checkable, separator at 2. It also needs at least seven items.